When a GeoTIFF has been cut short, opening it only reports that the file "cannot be read", which gives no hint of the cause. It should say that the file is shorter than its own header describes, and it should say so before any pixels are read.

In the refusal test, the GeoTIFF cut to half its size is still expected to fail with "cannot be read". The file's header is intact, so GDAL probably opens it without complaint. The failure only appears later, when pixel data past the end of the file is requested, and the report then falls back to a generic read failure. I want the truncation caught before any pixel is read. To do that, I compare the file's actual length with the extent its header claims, probably the furthest end of any strip or tile. The report then says the file has so many bytes "but its header describes" more.

The 100-byte header fragment and the text file should keep failing as "not a raster file", because GDAL rejects those outright. The new check only applies to files GDAL accepts. In the test, I change the expected text for the cut file to "but its header describes" and add a comment saying that it is found short before a pixel is read. The surrounding cases stay as they are, and the test still checks that the dialog comes back afterwards.